Scripts can load, move and style scene nodes, but they cannot touch the geometry of a node's mesh. There is no way to count a node's mesh buffers, drop or add one, append vertices and indices, or read and write a vertex's position, texture coordinate, normal or colour. That rules out procedural shapes such as a quad built corner by corner. Scripts need this access, with bad input reported instead of crashing. A script that adds an index pointing past the last vertex should get one clear warning. Drawing should work once the script refreshes the node's bounding box.

The engine's script bindings live in the ENGINE_FUNCTIONS table. Each native is registered there through HX_SCRIPT_FUNCTION, or by an explicit pair when the script name differs, as with "system". The table takes its natives from headers grouped by subject: application, drawing, and scene node. Nothing in it exposes mesh buffers. I am putting the new natives in their own header, scriptMeshBufferNatives.h, and not folding them into the scene node file. They form a coherent family of about eighteen functions, and a separate file keeps the scene node natives readable. The table only needs the include and the registrations. I am placing them after "system" and before the animated-joint entries, so the mesh access functions stay grouped.

The set covers buffer count, removal and addition, and vertex and index counts. It adds vertex and index appending, index get and set, and get and set for each vertex's position, texture coordinate, normal and colour. It also adds hxpUpdateSceneNodeBoundingBox. Without that, a node rebuilt from an empty buffer would probably keep a stale or empty box and could be culled. Most natives take the node and a buffer index. The per-vertex ones also take a vertex index, and each has to check that index against the buffer's count.

The validation of hxpAddMeshBufferIndex matters most. An index that names no vertex must be rejected with the message "the index value names no vertex of the buffer" and must not be stored. The test pins this down. It removes the screen node's buffer, adds a fresh one, builds a four-vertex quad, and feeds indices 0,1,2,0,2,3,7. It expects 4 vertices, 6 indices and exactly one warning. It reads back position "(10, 10, 0)" and colour -16776961, which is 0xFF0000FF as a signed value. It then samples pixels to confirm the smaller quad is drawn in blue.